When the mail server does not offer STARTTLS and no login is set up, the SMTP client still sends every message unencrypted, to whatever host is configured. Messages should go unencrypted only to a server on this machine. Any other server should end the session with a clear error that names the host.

Today `Connect` sends EHLO and then, unless the connection is implicit TLS, does one of three things. If the reply lists STARTTLS, it upgrades. If it does not and `server.authenticate` is set, it fails, so credentials never go out unencrypted. Otherwise it carries on unencrypted. That last case covers a server that never offered STARTTLS and also one whose offer was stripped on the way. I want a fourth branch: with no STARTTLS and no login, fail unless `d->socket.peerAddress().isLoopback()`. The error names `host` and points to STARTTLS or port 465. I check the peer address of the connected socket, not the configured host string, because a name could resolve anywhere. The login branch stays first, so its existing message is unchanged.

I still need to confirm that `StartTls` already fails when the server answers STARTTLS with a refusal. The tests expect "αρνήθηκε το STARTTLS" even on loopback. For tests, the fake server needs to listen on a chosen address, including a non-loopback one of this machine, and needs an option to refuse STARTTLS. The tests should then show that no login or mail reaches an off-loopback fake, whether STARTTLS is missing, refused, or fails certificate verification.